When the application exits on a schedule, it records the open project files in the config under an "FAutoSaved" section with a count and indexed file entries. On the next launch those projects should open again automatically, each in its own tab and in the saved order. The main window should then report them as open documents and report that no downloads are running.

Today the main window at startup probably reads only the "Recent" list, which it updates when a project opens, and ignores the "FAutoSaved" entries a scheduled exit writes. After such an exit the user comes back to an empty window and has to reopen every project by hand. I need to check how the startup path builds documents and tabs. Then I can read the saved Count and File0…FileN-1 entries and load each file through the same path an ordinary open uses, so tab creation and the Recent-list update behave the same. Missing or damaged files should probably be skipped the way a failed load already leaves no tab. Whether the section is cleared after restore also needs deciding.

The test writes two valid projects into "FAutoSaved" with Count 2 before the window is constructed. It then checks that Documents holds exactly two entries whose DocName values match the saved order, and that Tabs has two pages. It also checks that OnDocCount reports 2 and OnAskIfDownloads stays false, so restoring does not look like a pending download.